The schedule-file tests spend a case on record writing and reading by offset that other tests in the suite probably already cover. Duplicate coverage makes the suite slower to read and to change. The record-by-offset behaviour should stay pinned, but only once, without a redundant case.

The test RecordsGoThroughEntryBufAtTheirOffsets does three things:
- It loads "Second" into EntryBuf and calls PutRecord for records 1 and 2.
- It overwrites record 1 with "First" and expects schedule() to read "First, Second".
- It reads record 2 back into EntryBuf, then checks that GetRecord(3) and GetRecord(0) both fail.

The other tests in this fixture write schedules and read them back through the same record calls. The next one, about an incomplete last record, already deals with where the file ends. So the round trip through EntryBuf is probably exercised again there. I am removing the case instead of trimming it, because each part of it repeats a path the neighbouring tests use.

The part I need to check before dropping it is the bounds. Record 0 and the record just past the last one are the edges that could slip through unnoticed. I still need to confirm that another schedule-file test, or a test that uses these records, rejects both. If neither edge is covered, the right fix is to move those two checks into the remaining end-of-file test, not to keep the whole case.